Checking the parcels of a GIA record is slower than it needs to be: a parcel's date can go through the same calendar test more than once. Batch runs should do it once per parcel and still report exactly the same errors (7, 12, 25) as now.

In ConfereParcelas each parcel reads its date and value and then runs two passes that can both ask r.EhData(p.data). The first pass asks when the date is numeric and above zero. The second, in the branch that adds the value to soma, asks when the value is positive and the date numeric. When a parcel has both a date and a value, the calendar test runs twice. I compute a data_valida flag once, next to data and valor, and both passes read it. I guard it with data_numerica && (data > 0 || valor > 0) so EhData runs only when one of the passes would have called it, as before, and never on a parcel that neither pass checks.

This is only correct if EhData has no side effects and gives the same answer between the two passes. That probably holds, but it still needs a look. r.Erro is called in between, and I should confirm it does not touch what EhData reads. Error 12 may still be reported by both passes, just as it is now. A test should pin down the error codes for a zero or non-zero date, a zero or positive value, and a valid or impossible date, checked before and after.